The control panel's tool band can cut its button captions short. The window width is sized only from the band's minimum size, so squeezed buttons show clipped text. This gets worse when captions change while running, as with the profiles or the stack button's "Série: N" counter. The stack button also lacks the icon and look of the other commands, and its caption does not follow a language switch. Every caption should stay whole, the window should widen as captions grow, and the stack button should match its neighbours.

FitWidth now takes the larger of ToolBand->minimumSizeHint() and PageControl's minimum hint, puts MinWidth on top, and sets that as the window's minimum width. The band's minimum hint lets tool buttons shrink below their size hint, which clips captions. It also runs only once, in the constructor. So when StackChanged rewrites btnStack's text with a count, or a profile caption changes, the width stays put. I'll switch to ToolBand->sizeHint(), so every caption counts at full width. I'll install an event filter on ToolBand and call FitWidth on QEvent::LayoutRequest, because that is what a caption change in a child button sends to the band. This is better than calling FitWidth by hand from each place that changes text, which would be easy to miss. FitWidth only enlarges when width() is below the new minimum, so a shrinking caption won't jump the window narrower, and the guard keeps the filter from looping.

In the other files, btnStack and btnRecord should both be built with the shared CommandButton helper, so btnStack gets its icon and style. Its tooltip moves into StackChanged, and RetranslateUi calls StackChanged so the caption, counter and tooltip are retranslated. The test should check that every QToolButton in ToolBand is at least as wide as its sizeHint. It should also check that btnStack reads "Stack" in English and has a non-null icon.